The background (.blk) reader picks where to read each block's pixels from the index offsets. When every block fits in the pixel data at its offset, the blocks are read there. Otherwise they are read back to back. The game reads the blocks back to back behind the index whatever the offsets say. Files whose offsets disagree with their layout therefore show differently in the editor than in the game. The reader should show what the game shows and only tell the user that the offsets disagree. The test helper that checks a decoded layout should then hold every file to that one rule.

Today placeBlocks sorts a file into one of three cases. OffsetsMatch means the offsets point back to back behind the index. AtOffsets means some offset differs but every block lies inside the pixel data, and the blocks are read at their offsets. OffsetsOutside means some offset falls outside the pixel data, and the blocks are read back to back. The checker in this test file follows the same three cases. For each block it computes the position at its offset, checks that the position lies in the pixel data, and switches on layout.placement to check the position against either that offset or the back-to-back position. It also checks that an OffsetsOutside layout really has an offset outside. The trouble is that AtOffsets shows a picture the game never draws, because the game reads the blocks back to back.

I am cutting the enum down to OffsetsMatch and OffsetsDisagree, and placeBlocks no longer needs fileSize. The checker should check one rule for every file: each layout.positions[k] equals pixelDataOffset plus twice the pixels before it. Next to that it tracks whether every record.offset() plus OffsetBias equals that back-to-back position, and asserts that this is true exactly when placement is OffsetsMatch. The test for OffsetsMatch becomes two-way, so a file with matching offsets that is wrongly marked as disagreeing also fails. The per-block range check can go, because the final check that pixelDataOffset + 2 * totalPixels <= fileSize already covers the back-to-back positions. The checks on counts, bitmap sizes, kept offsets and the pixel total stay as they are.

Other code has to follow. loadedText in the status bar code gets one note for disagreeing offsets. The random round-trip test expects OffsetsDisagree for both shuffled and bad offsets and compares the pixels against the back-to-back positions. A new case pins down two blocks whose offsets are swapped: they must still show red then blue in file order. Any other switch on BlockPlacement probably still needs a look.